Several geometry test sources no longer match the project's formatting style. A number of assertions and declarations run past the column limit, and a few brace-initialised point arrays are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces churn, and a format check would flag them. Please bring the linear-entity tests, and the neighbouring curve, NURBS, arc and fitting tests, into line with the formatter's output. No test logic, values or tolerances may change. The goal is that later edits to these files show only real changes.

The linear-entity tests in this file check distances between segments, lines and rays, projected closest points, and the bound blocks of unbounded entities. The assertions themselves are fine. Some of them just have a line that runs too long. Examples are the skew-segment check that expects a distance of 3, the end-against-interior check that expects 2, and the EXPECT_NEAR between the lines a and b with its 1e-14 tolerance. The parallel-lines check against ZkGeLine3d::kXAxis is another, as are the two ZkGeBoundBlock3d declarations for the axis line and the ray. Each of these runs past the column limit the formatter enforces.

The cause is only layout. Nothing is wrong with what these tests compute. The sibling test files have the same problem: a helix projection and distance check, NURBS split and transform tests, arc box tests, and a fit-point assertion message. In the NURBS helpers the point arrays in wavyCubic and periodicCubic also use padding that the formatter's column alignment would redo.

I want to match exactly what the formatter produces, not hand-wrap in my own style, so a later format run leaves these files alone. That means using the formatter's own break choices. Sometimes a trailing argument such as the expected value 3, 2 or 1e-12 goes onto a continuation line under the open parenthesis. Sometimes the break comes right after EXPECT_DOUBLE_EQ( or EXPECT_TRUE( with a deeper indent. Declarations break after the equals sign. I could instead pull sub-expressions into named locals, or turn formatting off for test directories. I am rejecting both. Locals change how the tests read and could subtly change evaluation. Turning formatting off just hides the drift. I also leave alone the lines that already fit, such as the collinear-segment checks expecting 2 and the crossing check using EXPECT_EQ against 0.

The main risk is changing meaning by accident while moving tokens. Every expected value, tolerance and point coordinate has to stay the same. That includes std::sqrt(9.0 + 1 + 16), the INFINITY-based corner points of the axis and ray boxes, and the 1e-13 and 1e-12 tolerances in the NURBS split test. The assertion macros must keep their kinds: EXPECT_DOUBLE_EQ stays EXPECT_DOUBLE_EQ, EXPECT_NEAR stays EXPECT_NEAR, and EXPECT_EQ stays EXPECT_EQ. In the fitting helper, the streamed failure message needs the same pieces in the same order. Only the line breaks move, now after the AssertionFailure() call. The realigned brace lists must still contain the same eight and six control points in order.

The other test files get the same treatment so the whole group is consistent. I will not touch production headers or sources. Whether other directories have the same drift still needs a separate look.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that every existing test in these files still passes unchanged. Running the formatter in check mode over them should report no differences. If a test changes result, that means a token moved along with the whitespace, and I need to go back and compare that assertion.